In horizontal mode the spin button's up half begins one pixel left of the midpoint, so it overlaps the down button. The down button should take exactly the left half, and the up button should begin one pixel to the right of it and run to the right edge.

In the horizontal branch, LayoutButtons puts FDownButton at 0 with width half = Width() / 2. It then puts FUpButton at half - 1 with width Width() - half + 1. The up button therefore ends at the right edge but covers the down button's last column. I am keeping the down button as it is. I am moving the up button's left to half + 1 and shrinking its width to Width() - half - 1, so its right edge stays exactly at Width(). I am not touching the vertical branch, which intentionally overlaps by a pixel. I am rewriting the comment above the function so it describes the horizontal layout precisely.

Odd widths still work, because integer division only moves the split and the up button's right edge is unaffected. For a width of 1 the up button's width becomes 0, and for a width of 0 it goes negative. That case probably deserves a look at how SetBounds treats it.

The horizontal test should check three things: the down button's width equals Width() / 2, the up button's Left is Width() / 2 + 1, and Left plus Width of the up button equals Width().